The audio driver thread runs all its work inside one class. That covers file playback, microphone recording, voice messages with a greeting, and conversation recording. The class keeps a magic integer state from 0 to 8, and every device or socket message is routed by checks like "state == 1 ? A : B". The per-job fields and code paths are tangled, so one job cannot be changed or benchmarked without building the whole driver. I want each kind of work to stand on its own with its own resources, and the thread only to own the running work and route to it. The request results and behaviour must stay the same.

Today the driver dispatches each request message to its own member handler, such as OnPlayAudioFileStart or OnRecSkypeMsgStart. Device messages are split by raw state numbers. WM_AUDIO_PLAY_NEXT_BUFFER goes to OnPlayNextFileBlock when the state is 1 and to OnPlayNextBuffer otherwise. MM_WOM_DONE chooses between the file-playback and call paths on states 1 or 2. MM_WIM_DATA picks the microphone path on state 3. OnShutdown has to know, state by state, how to wind each job down: StopPlayback, FinishMicrophoneRecording, or FinishCallJob with one of two log formats. After that it releases streams, closes the output file and drops the greeting. Everything any job might need lives as driver members: converters, VA ports, the output file and the conversion buffers. The benchmark has to poke m_state, m_pvaSkypeOut and m_targetKind directly to time one call block.

I will give each kind of work its own object: CFilePlaybackJob, CMicrophoneRecordingJob, CVoiceMessageJob and CConversationJob. The driver keeps a single m_job. What the jobs share goes into an AudioThreadContext. It holds the clock, the thread id, the three preallocated buffers and the state store. The raw integers become AudioDriverState. The old bounds map directly. The check in Request, "> 7", becomes "== kDestroyed". The call job range 4 to 7 becomes kPlayingGreeting through kRecordingConversation. I could keep the member handlers and only rename the states. That would still leave every job's fields in the driver and every route a state test, which is the actual complaint. A job interface with OnNextBlock, OnSpeakerBlockDone, OnMicrophoneData, OnVAInData, OnVAOutDone and Shutdown lets each job ignore what it does not use. The driver needs no knowledge of which state means which handler.

The lifecycle rules move into three small helpers. BeginJob refuses unless the state is idle, logging the same "state not INIT" warning, then sets the target state. EndStart either keeps the started job or destroys it on failure, releases queued wave buffers and returns to idle with result 0. This keeps the rule that every failure path returns the thread to idle. DropEndedJob runs after every request that does not return early and every device message that reaches a job. It destroys the job once the job itself has put the state back to idle, whether that came from its own stop, from playback ending or from a finish. InitInstance and ExitInstance come out of the lambda and OnShutdown. Shutdown now asks the job to end itself through Shutdown instead of the driver guessing per state.

There are edge cases. After a job ends, its device buffers may still arrive. With no m_job the message is dropped and its buffer freed with the message, so the null check must come before the switch, and shutdown is handled before it. A pending seek set while idle is stored in m_pendingSeek and handed to the next playback Start, then cleared. Stop requests resolve the job through RunningJob<T>, so a stop of the wrong kind leaves result 0, which matches the old refusal. InsertBeep must also check that the state is within the call range. The destructor resets m_job, since a thread that never ran has none. RecordSkypeMsgStart drops the request's greeting reference after the request, because the job now holds its own.

Elsewhere, the header loses the per-job includes and fields, and the client notification fields of AudioDriverRequest fold into a PlaybackClient. WM_AUDIO_PLAY_NEXT_BUFFER and the AUDIO_EVENT constants move out with playback. The benchmark is rewritten to drive a CVoiceMessageJob against a standalone context.

Tests should pin down several things. A start while another job runs returns 0 and leaves the state unchanged. A failed start returns to idle and releases buffers. A stop of another job kind returns 0. An offset set while idle applies to the next playback. Late device messages after a job ends are harmless. Shutdown during each job finalises its file and ends in kDestroyed.